The undo code passes raw integers for snapshot kinds and switches on bare graphics-mode numbers like 3 and 4. Any int is accepted, and the mode meaning has to be remembered. The undo API should only accept real snapshot kinds, and the mode dispatch should read by name.

Right now UndoBuffer::capture and TakeUndo take an int kind, even though callers already pass named constants like KindHires, KindMulticolor and KindText. TakeScreenUndo switches on machine->gfxMode() with literal cases 3 and 4, so a reader has to know that 3 means hires bitmap and 4 means multicolor bitmap. The tests show the same pattern, with vic[0x18] and TakeUndo(7, ...). I want the signatures to take the Kind enum so the compiler rejects stray integers. I also want the switch cases to read GfxMode::Bitmap and GfxMode::MulticolorBitmap. The default branch still falls back to the text-mode snapshot.

The header declarations have to change along with these definitions. Callers that pass an integer, like the undo test script that parses "t%i", now need an explicit UndoBuffer::Kind(a) cast. The app test's TakeUndo(7, ...) becomes KindAll, which probably equals 7, but I should confirm that value. The tests should check that screen undo still picks the right snapshot kind for each mode and that the stored stacks come out unchanged.